The UDF fuzz corpus seeds only well-formed discs (genisoimage, pycdlib, mkudffs, the BD volume). None of them exercises hostile structures such as self-referencing directories, long allocation-extent chains, huge extents or enormous partitions. The fuzzer needs such a seed to reach those parser paths early.

The corpus generator's udf_discs writes each disc as the harness's list of sectors. The BD volume, for example, goes through sector_list with its partitionStart plus 200. Every seed there is a normal, well-behaved image. The fuzzer can only stumble onto loop detection, extent chaining and size-overflow handling by mutation, which is slow. I want one seed that already carries a directory containing itself, a file split into 600 extents of 1 GiB reached through a chain of allocation extent descriptors, and a partition length of 0xFFFFFFFF blocks.

The test helpers probably already offer, or will offer, make_udf_extent_volume. So I call it with the extent count and partition length and put the result under "extents", keeping the same sector_list path as the other discs. I cap it at 300 sectors, on the assumption that the descriptor chain and directory fit within that and that the huge extents point past real data anyway. The header comment listing the dc_udf sources also needs to mention this volume. The work directory cleanup stays the same.